Cleanup of a save folder treats the in-progress temporary files of a running save's journals as unowned, so they can be swept away while that save is still writing them. Journal temporaries of a live or recently ended save should be left alone, the same way its other temporaries already are.

Unowned walks the folder's names. It skips anything that is not a save temporary, anything ending in ".journal", anything held by another handle, and anything already listed in journals. It then protects a temporary whose name carries the owning pid, but the owner regex only accepts names ending "-<pid>-<start>-<n>.part". A journal's temporary ends "-<n>.journal.part", so the match fails. Nothing else probably protects that file, so it falls through and is reported as unowned even though fs.Alive or fs.EndedAt > since would have kept it.

The narrowest fix is to make the suffix accept an optional ".journal" before ".part". That keeps one pattern and the same capture group for the pid. Writing a second regex would repeat the pid and time check for no gain. The ".journal" exclusion earlier only tests the last 8 characters, so ".journal.part" names still reach this check, as they should. A test should create a ".journal.part" temporary for a live pid and for one that ended after since and expect it kept. For a pid that is dead and ended before since, the file should still be returned.